Work records whose organ is missing or not in the organ register are stuck. They cannot be opened from the list, so nobody can fix or delete them. Saving a work does not check its organ either, so new bad rows can still get in. Searching by code is also too strict. "aa" does not find "AA", leading spaces count, and text that is too long or a number too big for the column can fail the statement instead of simply finding nothing. Searching by name is sensitive to case and accents. Broken works should be openable so they can be fixed, and each save should refuse an unregistered organ with a clear message.

Today `listStatement` builds a code search as a plain equality against `codeColumn`. A numeric code is parsed with `toLongLong`, so a value that fits in 64 bits but not in an integer column probably makes the database reject the statement. A text code is bound untrimmed and compared with its case intact, and a text longer than the column may also fail. I switch the numeric parse to `toInt`, so any overflow becomes a NULL comparison that matches nothing. For text codes I compare `UPPER` of the column with `UPPER(CAST(? AS VARCHAR(255)))` on the trimmed text. The cast keeps an oversized input from failing the statement. I drop the name branch's `LIKE '%text%'`. A search by name now only orders by `orderBy`, and the list model filters the rows, ignoring case and accents. That filtering still has to be written and checked where the list is shown.

On the save side, `save()` applies each pending change inside a `WriteTransaction` and only knows about database errors and stale rows. I want the table definition to carry an optional check, run in the same transaction before each non-delete change. It returns a user message when the row is not acceptable. I turn that message into a refusal caught next to the others, which leaves `m_pending` and the editing state untouched. Deletes skip the check so a broken work can still be removed. The works table supplies a check on `ORGAO_OBR`, and its detail query becomes a LEFT JOIN so a bad organ no longer blocks `load`.

Tests should cover these points. A code search with a quote, too-long text, or leading spaces and lower case behaves sensibly. A work with no organ, a blank organ or an unknown organ is refused with the expected message. Nothing is written after a refusal and the model stays editing. The same row with organ "01" then saves and shows its organ name.